The "Addressed To" box only works as plain entry fields. "Read/Write to a database" on the File menu does nothing, and the Paste button is permanently greyed out. Users need to open their address table from that menu, browse and edit records in the box, and print the selected record. Paste should fill the address from the clipboard. Importing a text file, closing the window and printing must all behave correctly while an address table is open, so that typed edits are neither lost nor half-saved.

Today the main window builds the box as a memo, city, state and zip fields, with Clear at the bottom and Paste beside the memo. Paste is disabled, with a note that it will come later. MIReadWriteToDB has no handler. MIImportClick calls ImportAddressText with a null host. closeEvent relies on every table being open only for the length of one command. CurrentPiece always reads memoAddress, editCity, editState and editZip. Once an address table can stay open across commands, each of those assumptions breaks.

I am putting the database side into a separate AddressMode object. It owns the bound controls, the navigator and the address table, and it lays out the box again when it becomes active. The main window only wires it up. It has to know which plain widgets to hide or take over, including MIMassPrint, which is probably disabled in the mode. MIMassPrint is created in BuildMenu, so BuildMenu must now run before BuildControls. Otherwise AddressMode would receive an uninitialised pointer.

The normal layout moves as well. Paste and Clear sit at the top, and the memo, city, state and zip fields sit below them. This probably gives AddressMode's layout a matching shape. The menu item and the mode's Exit button go through RunCommand like other commands. When leaving the mode succeeds, editPostageExit runs so the fees are recomputed. AddressMode's entryChanged signal drives SetEntryEditable.

I considered having the import refuse to run while a table is open, but that is unfriendly. Instead, a small adapter passes the mode to the import through AddressTableHost. It can close the table and then reopen it and restore focus. Closing throws, and leaves the table open, if a pending edit cannot be posted. That lets the import stop cleanly. closeEvent first posts any pending edit. If another copy holds the record, the close is ignored before the numbers are saved. After a successful SaveAll, the table is closed without packing, so deletion marks stay in the file. The destructor must also disconnect the widgets from addressMode, and addressMode from the window, so that no signal reaches a half-destroyed object.

Paste first clears the plain fields through btnClearClick in both modes. It then writes city, state and zip into the bound controls or the plain ones, depending on the mode. The name lines replace the memo only if the clipboard supplied any. In the bound box this matters, because lines of the record's old address must not stay below a pasted one. CurrentPiece takes the recipient from the mode's bound controls, including an edit that is not yet posted, so the printout matches the screen. It still passes the zip through NormalizeZip. EntryControls also lists the four bound controls, so recolouring and editability cover them.

Tests should pin down the following. Construction succeeds with the mode holding a valid MIMassPrint. Printing in bound mode uses the typed but unposted values. A close is ignored, and the window stays open, when the pending edit cannot be posted. Paste with no name lines leaves the memo untouched, while paste with name lines replaces every line of the bound memo. An import while the mode is active reopens the table afterwards, and leaves it open when the close throws.